Tests of code that talks to the database through Connection have no way to see which SQL statements are issued, and no way to force a statement to fail. The wanted outcome is a test-facing way to watch every executed statement's text and to make the next statement fail with a chosen provider error. That lets error paths be exercised without a broken backend.

Right now Connection::Execute calls beginCall_() and hands CommandText straight to m_backend->Execute along with m_errors. Nothing between those two calls lets a caller see the SQL or inject a failure. I am adding a small private helper, statement_, that runs before the backend call. It passes the text to an optional m_observer callback and, if m_nextFailure holds an Error, moves it out and resets it before raising it through RaiseProviderError with m_errors. Resetting first matters: the failure should fire exactly once and not stay armed if the raise unwinds the stack.

I put this in a helper instead of inlining it in Execute because other statement-issuing paths probably want the same hook, and those still need a look. The header needs the m_observer and m_nextFailure members and public setters. A test should pin down three things. The observer receives the exact CommandText. An armed failure surfaces as the provider error and the backend is not called. The following Execute succeeds normally.